When a clerk types ahead on the screen during transaction validation, the partner VAT status check can swallow those keys. The status query may be missing from the program, it may fail, or it may report the partner as inactive. In each case the message shown should not eat keystrokes meant for the next fields. A missing or failed query should be a notice that beeps, shows itself and waits for no key. An inactive partner should be a warning that beeps and waits only for a key pressed after it appears, or for its timeout. Every key typed ahead must still be there afterwards, in order.

TRAN_VALID asks GET_ANAFWSSTATUS about the partner. Depending on the answer, it says the query is unavailable, that the status could not be found, or that the partner is inactive. The sibling tests show where the project is heading. FAC_VALID treats a missing or failed service as a notice that reads no key, and a client verdict as a warning. TRAN_LOPTVA shows a failed classification as a notice with the warning beep. The Messages tests set the general rule: a warning waits for a key pressed after it appeared, and keys typed before it are set aside and left. Transaction validation has to follow the same split, and I still need to check whether its status messages go through the notice path or a plain key-reading warning.

I could make every status message a timed warning. That would be the wrong choice, because a missing or broken query is no fault of the clerk and should not stop anyone. Only a real verdict about the partner deserves a wait. So the missing and failed cases should show as notices, and the inactive case stays a warning.

The test I plan runs three cases in a loop, each with a fresh start and its own database. Before validation it pushes "a", "b" and Esc and installs an idle hook that records row 24 whenever the console idles waiting for a key. The checks pin down several things. The message text must appear on that row while idling only for the inactive partner. For the two notices it must not, which shows no key wait happened. At least one tone must be added. TRAN_VALID("V  ") must still return true. Finally, draining the console afterwards must yield 'a', 'b', 27 exactly. I set XSTATE and ANAF_ANSWER as publics when they are absent, and unregister the query by registering nullptr. The failed-query case gives no text, so the default message is what gets shown.